The import benchmarks all repeat the same loop: pause the timer, throw away the previous sandbox, build a fresh one (SQLite or PostgreSQL), maybe do untimed preparation, resume, then run the measured work. Four copies of this make it hard to see what each benchmark actually measures, and easy for a future benchmark to get the pause/resume order wrong. The last sandbox of a run is also torn down differently from the earlier ones. I want each benchmark to state only its preparation and its timed work. Timing, the correctness checks and the items-per-second figure should stay as they are.

Right now BM_ImportFirstCall, BM_ImportSecondCall, BM_ImportOffline and BM_PlainDeleteLoop each keep a std::unique_ptr<Setup> and run the same steps every iteration. They pause timing, reset the pointer, make a new Setup with a PostgreSQL-or-not flag and resume. Then they run the measured code and finally call SetItemsProcessed with iterations times kJobs. The only differences are the backend flag, whether there is untimed preparation (the second-call case runs CheckLocalJobs once beforehand), and the work itself. BM_ImportOffline also pauses timing a second time just to clear gEnv.m_bOffline. Every iteration's sandbox is destroyed under a pause, except the last one. That one goes away when the function returns, outside the per-iteration pattern.

I'll put this into one templated helper in the anonymous namespace. It takes the state, the backend flag, a prepare callable and a work callable, both given a Setup reference. The helper owns the pause, reset, construct, prepare and resume sequence, and the SetItemsProcessed call. After the loop it also releases the final Setup inside a pause, so teardown is handled the same way in every case. I still need to confirm that the benchmark library accepts pause and resume once the range-for loop has ended. I could also have moved Setup construction into a fixture class, since the code hints at that. But the variations are small and differ per benchmark, so lambdas at the call site keep each one readable in a few lines. Callers that need no preparation pass an empty lambda.

The work lambdas for the two import benchmarks capture state by reference so they can still call SkipWithError. They keep their checks: stored must equal kJobs on the first call, duplicates must equal kJobs on the second. For BM_ImportOffline I'll set m_bOffline and clear it inside the work callable instead of wrapping it in extra pause and resume calls. The two assignments now fall inside the timed region, but they cost almost nothing next to reading every job back. Keeping the set and the reset in the same callable means the global flag is never left on for whatever runs next. BM_PlainDeleteLoop can iterate the entryList result directly instead of storing it in a named local.

Nothing outside this file needs to follow. The registrations stay the same because the benchmark function names and signatures do not change. The other benchmarks in between, such as the bare insert loops, have their own shapes and I'll leave them alone. The test helpers being tidied elsewhere, the clock hooks and the server start for tests, are separate and don't touch the benchmarks.

To verify, I'll run each benchmark for both backends, skipping PostgreSQL where Skip says so, and check three things. The reported items processed still equals iterations times kJobs. The stored and duplicates checks still raise their errors if I deliberately break the import. And a run ends with m_bOffline back to false. The timings should stay roughly where they were, since only bookkeeping moved.